Several configure-related test files do not follow the project's formatting rules. Many statements run past the column limit, long conditions and argument lists are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. In this test file, for example, record constructions, a pending-bond addition, a reference creation and a bond lookup each sit on a single over-long line. I want these files to match what the configured formatter produces, with no change to what the tests do, so that formatting checks pass and future edits do not pick up unrelated reformatting noise.

Right now this test file has several statements that go well past the column limit the rest of the code base keeps. They include the three `ConfigureFoundData` tipping-point records in the test about relaxed and unknown records, the `GetPendingBonds().AddData(BondData(ZMR3_DISTANCE, ...))` call, the `ReblendData` record, the `Reference::Create` call with `brennik::build::FreePlane`, and the `EXPECT_TRUE(m_solver->FindBondOfGeometries(...))` check in the section-cluster test. None of them is wrong. They are simply written as one line each, probably because the tests were written without running the formatter.

The other configure tests show the same thing: over-long `Relation::CreateBinary` and `Rule::Create` calls, hand-wrapped `if` conditions that break in odd places, and include blocks out of the formatter's order. So I am treating this as one formatting pass over the test sources, not as a fix to this file alone.

I could wrap these lines by hand, or raise the limit so they fit. Raising the limit would push the rest of the code base out of step with these files. Hand-wrapping tends to drift from what the tool would produce, so the next person who runs it gets churn. Running the configured formatter and keeping its output is the only choice that stays stable. That means I accept its choices even where they look a bit unusual. For a constructor call, it keeps the first arguments on the line and aligns the rest under the open parenthesis. For `AddData(`, it breaks straight after the parenthesis and indents the argument. For `Reference* plane =`, it breaks after the `=`. For the `EXPECT_TRUE(`, it breaks straight after the macro's parenthesis.

The main thing to get right is that nothing changes in meaning. Every argument stays in the same order with the same values: vertex indices 0, 1 and 2, the `false` and `true` flags, the 2.0 radius, the 30.0 distance, and the plane coordinates. Only whitespace and line breaks move. The statements after `relaxed` keep their order, including `SetRelaxed(true)` and the record with type 42. The reorderings of include blocks in the neighbouring files are worth a second look, because headers that rely on include order can break when sorted. Those are test files, so a clean build will show any such problem.

Beyond this file, the same formatter pass has to cover the other configure tests: the block, thin-wall and tube tests, the tipping-point test, and the rule and found-data test. That way the whole set is consistent, and a formatting check over the tree comes out clean. I will leave non-test sources alone unless the check flags them too.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing test still passes with the same results, including `EachRecordGoesInOnceAndRelaxedOrUnknownRecordsMakeN...`, `DeferredRecordsKeepTheirPendingBondsUntilHandedOn` and `ASectionClusterIsBondedOnce`. Running the formatter a second time over these files should produce no further edits. That confirms the output is the tool's fixed point and not a hand approximation of it.